The submit command picks apart its own raw argument list. It copies the list, looks for the --dry-run flag, pulls out --klickwerk, --template, --script-server and each repeated --param one at a time, and then complains about anything left over. Most other commands do the same with their own small variations. Submit should instead take its options from a command line that has already been parsed once, the same way for every command. The flags users type and the checks on --param must stay exactly as they are.

Today parseSubmitOptions copies the CommandArgs it is given. It finds "--dry-run" with std::find and erases it. It calls takeOption for --klickwerk, --template and --script-server, then loops takeOption on --param until none is left. Each NAME=VALUE is checked against ZAHL1, ZAHL2, TEXT1 and TEXT2, and a UsageError is thrown otherwise. Finally requireNoMoreArgs rejects whatever remains. This works, but every command with options repeats the same copy-and-erase pattern with small differences. The fileArgument helper for import, for example, has to reject a leading "--" by hand because options are never separated from arguments.

The plan is to have runSubmit and parseSubmitOptions take a CommandLine, like the other run functions now do. They ask it with isSet("dry-run"), value(...) for the single-valued options and values("param") for the repeatable one. The names are given without dashes. The --param check stays the same; only param becomes a plain string instead of an optional. The error text keeps its literal "--param:" prefix, because the option name is no longer carried with the dashes. I use values() rather than repeated value() calls so that every --param is seen. requireNoArguments replaces requireNoMoreArgs to reject stray positional words. What happens to unknown options now depends on the shared parser, which probably rejects them itself; that still needs a look.

Edge cases to keep: a --param without "=" still fails. Two --param entries for the same name still overwrite in the map, so the later one probably wins if values() keeps the order given. The dispatcher that calls runSubmit must hand over the parsed line. Tests should cover --dry-run, several valid --param entries, the exact error for a bad name or a missing "=", and rejection of an extra argument.